When the saved alert state file is damaged, for example cut short by a crash mid-write or holding one bad line, loading it today is all or nothing: one error and the whole file is thrown away, so every alert setting it held is lost. What is wanted is a load that recovers whatever still reads from a file of the current version, leaves the rest as it was, and keeps the damaged file and the error for the caller. A missing file should still count as a normal first run.

Today `LoadAlertState` hands the file to `LoadSideFile` with `AlertStateFromText`. That function parses into a local `TAlertState`, so one bad line probably leaves the caller's state untouched and only returns an error. The line splitter this needs is a private `Lines` helper in the side-file code. I'll move it out of the anonymous namespace as `SideFileLines` so both `ReadSideFile` and the alert loader share one notion of a line, CR LF included. I won't build recovery into `ReadSideFile`, because it stops at the first problem. Recovery has to keep going past bad lines, and that is specific to alert state.

The new loader first checks whether the file exists. If `exists` reports false with no error, nothing is loaded and nothing counts as damaged. If the check itself fails, loading goes on to the read, and how `ReadWholeFile` handles that still needs a look. A clean parse returns nothing further. On an error, I only recover from a file whose first line is exactly the current header, so another version is never half-applied. If the text does not end in a newline, the last line was probably cut mid-value and could parse into a wrong value, so I drop it. Each line before "End" goes through a small `ReadKeyLine`: blank lines pass, and a line with no '=' is skipped. Lines are applied to a copy of the current state, so keys that never read keep their earlier values. The result then goes through `KeepDamaged` together with the text and the error.

Tests should cover a missing file, a file cut mid-line where the earlier keys survive but the cut key does not, a wrong-version header that changes nothing, a line without '=' in the middle, and that the error reaches the returned result.